The preprocessor sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Continuation lines are aligned in several different styles. Enums pack many values onto one line, and switch statements put each case and its return on a single line. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. I want every file in the preprocessor, its unit tests and the fuzz harness brought into the formatter's style, with no change in behaviour, so that later reviews show only meaningful edits.

The test file for the preprocessor builds many inputs from long string literals and long expressions. In several places a line goes past the limit, as with the `init.main_file = dir.write(...)` call and the `different` loop's `dir.write` call. In others, a continued condition in `c_tokens` is aligned under an inner parenthesis instead of being broken at the top-level `&&`. The other sources show the same problems: the `trim` and `number_end` helpers, `macro_report`'s signature, the `quiet_in_system_header` table, the `push_level` guard, the `Directive` and `PragmaCommand` enums, and the packed `case ...: return ...;` lines in `conditional_name` and the packed `case ...: ...; break;` lines in `run_directive`. None of this is a bug. The cause is simply that the code does not match the formatter's output.

I am going to run the formatter over every affected file rather than fix the worst lines by hand. Hand edits would drift from the tool again on the next run and would keep the diff noise I want to remove. Accepting the tool's output as it stands keeps the tree formatter-clean. The results can look odd: function arguments start on a new line after `c.run(` and `EXPECT_EQ(`, each enum value gets its own line, and case labels are indented with the return on the following line. That is the cost of a single source of truth for layout.

The main risk is inside string literals, because the tests depend on exact bytes. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins again. I need to confirm each split keeps every character, including the spaces at the seams. Two examples are "cat(x, ) " followed by "cat(,y)", and "showlist(The first, second, and third " followed by "items.);\n". The expected include-marker output in `IncludesFollowTheSearchPathAndWriteMarkers` gets re-wrapped around `dir.path`, so its pieces must join back in the same order.

The trigraph cases need the most care. The tests write "?" "?=" as separate literals on purpose, so that no `??=` trigraph sequence appears in the source file. The formatter breaks these onto separate lines but keeps them as separate literals, so the compiler still joins them into the same text. I will check the fuzz harness header `two/c.h` and the `TrigraphsDigraphsAndComments` assertions in the same way.

Outside the strings, only whitespace and line breaks should change. The boolean structure of reflowed conditions such as the `push_level` limit check and the `directive` error/warning test must stay identical. The enums keep the same order, so any code that converts them to `int`, like `run_directive(int which, ...)`, still works. The `Header` table keeps the same five entries in the same order. The `codes[]` array in `quiet_in_system_header` keeps its four entries.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the comparisons against gcc in `AgreesWithGccOnTrickyExpansions` and the fuzz harness setup. Beyond that, a formatter dry run over the touched sources should now report nothing. That is the property worth keeping, probably by adding a format check to whatever build or CI steps the project already has.